Run the sources through one consistent formatting style. Today the code mixes styles. Trailing comments after fields are padded into wide hand-aligned columns. Namespace-closing comments have a single space. Include paths are sometimes relative to the file and sometimes rooted at the source tree. Long calls wrap unevenly. One style would keep diffs small and reviews about content rather than whitespace.

In the TAppParams struct, the trailing comments on LanguageIni, ffmpeg, MediaInfoDll, IniName, ProfilesDir, ShippedProfilesDir and LogDir are padded out to one column for the whole struct, whatever their neighbours do. A formatter aligns trailing comments only within consecutive commented lines and uses three spaces before the comment. That breaks the single column into small runs: the first three fields, the lone IniName, the profile pair, and the lone LogDir. I accept that output rather than hand-tuning alignment the tool would undo on its next run. The field names, types, defaults and comment text stay as they are, so behaviour does not change.

The same pass runs across the project. It changes the namespace-closing comments, includes spelled from the source root and grouped, and long calls and lambdas rewrapped at the column limit. The renamed include paths elsewhere need a look to confirm they still resolve, and the build has to be run. No test should need new assertions. The existing suites passing unchanged is the check that this is whitespace-only here.